The benchmarks cover a second client's ReadProperty latency while wrong passwords arrive, but they say nothing about the operator who actually holds the right password. What is missing is a measure of how an operator's DeviceCommunicationControl with the correct password fares while one source sends 5,000 wrong ones a second. It should report how many attempts succeed on the first try, how quickly, and what flood rate was really reached. This matters because the password checks should not lock out the legitimate user. The benchmarks also need to build against the engine's new start() and apply() signatures.

Today every engine in the file starts with `engine->start(0, true, ...)`, and the apply benchmark passes `true` as the last argument of `apply`. The engine's interface is moving away from those bare booleans. `start` now takes a `SimulatorEngine::Interfaces` value, and the lifecycle tests already pass `Interfaces::loopbackOnly`. `apply` takes a `SimulatorEngine::ValueSource`, and the tests use `ValueSource::user` there. So each call site here has to say what the boolean meant. For `start` that is loopback only. For the apply benchmark, which stands in for simulated values changing, it is `ValueSource::simulation`. These edits change no behaviour, but without them the file does not build.

The real gap is the flood scenario. `readPropertyUnderPasswordFlood` measures a bystander's ReadProperty while wrong passwords arrive at 500 a second. It does not show whether someone sending the right password is still served when a single source hammers the device much harder. That is the case an operator cares about. If the engine's handling of wrong passwords ever punished everyone, or let a queue of wrong attempts delay the right one, this is where it would show.

I am adding `operatorUnderPasswordFlood`. It builds an `Application` of 10 objects with the password "right". According to its comment, `Application` settles by stopping the engine, so I start the engine again for the measurement and keep the returned port. A small helper encodes a DeviceCommunicationControl with mode enable, no duration, and a given password, then wraps it through `requestFrame` and `confirmed`.

A flooder thread sends five wrong requests every millisecond from one `UDPPeer`, all with invoke ID 1. It paces against `sleep_until` on an advancing deadline, so it catches up when it falls behind instead of drifting. It also counts what it sent. After half a second of flood, the operator sends 20 attempts from its own peer, 100 ms apart, each with a fresh invoke ID from 0 to 19. It waits up to 2000 ms for each answer and never retransmits.

A success must be an answer with the matching invoke ID, nine octets long, whose octet 6 is 0x20, meaning a SimpleACK. A reject or error for the wrong password therefore never counts, and neither does a stray reply. The attacker's invoke ID 1 overlaps one of the operator's IDs, but the two use different sockets, so the replies cannot be confused.

The counters are `attempts`, `first_try`, and `p50_us` and `max_us` over the successful latencies. The latency counters are set only if there is at least one success, so an empty vector is never indexed. There is also `flood_per_s`, which is the flooded count divided by the measured seconds plus the 0.5 s warm-up, so the rate covers the whole time the flooder ran. Reporting the rate actually reached matters, because on a slow machine the flooder may not sustain 5,000 a second, and the result has to be read against that. The flooder is stopped and joined before the counters are written. The benchmark runs once with real time, is registered beside the others, and the file's opening comment gains the new scenario and its counters.